Turning a 4D chart is slow once the data is large. While the user drags the view, a volume, a box of faces or a long layer list is still redrawn with every layer and every row and column. A stack of a couple of hundred layers then draws far more points than the window has pixels to show. While the view is moving, these charts should draw a thinned picture whose size follows the view, so the frame rate stays usable. The last layer must still be drawn. A still view, and data that is already small, must keep drawing in full detail.

At present, Draw4DLayers and DrawLayerList draw every layer they select. For each layer, TLayerBuilder::Build walks every row i below FRows and every column j below FCols, so the number of points is layers times rows times columns. The frame's TurningView is probably already used elsewhere to coarsen single surfaces through a per-layer step. A per-layer step alone does not help here, because the cost comes from the sum over many layers. Two hundred modest layers are each fine on their own but together far too many.

I want one function that, given the sizes of the layers to be drawn, the turning view and a share, returns two steps: one for layers and one for points. The layer step doubles until the number of kept lines is within a fixed turning-layer budget divided by the share, with a floor of 2. The point step starts at the largest per-layer TurningStep over the kept layers. It then doubles until the summed point count of those layers fits a budget of about (cells of the view)² divided by the share. The cells come from the larger side of the view divided by a pixels-per-cell constant. The share lets a box split one budget among its faces, since the faces share the picture's points. Doubling keeps the grids nested and the arithmetic simple. Counting through the same rule that GridLine uses to keep lines means the estimate matches what is actually drawn.

The edge cases need care. A view with a zero side, or an empty layer list, must return steps of 1 so that a still view draws everything. The layer step is capped at 1 << 30, and the layer count is clamped to int. The point step must stop once it reaches the longest side, because past that every layer is already down to its corners. Kept layers and kept lines should always include the last index, as GridLine does, so that the far edge of the data never disappears.

TLayerBuilder needs a way to set its point step. That means keeping a column line and a row line, and sizing its position and value buffers from their lengths rather than from FCols times FRows. Build then loops over those lines. Every pass has to use the same grids: the forward, reverse, depth and highlight passes of the list, and the shiny pass of a volume. Otherwise highlights land on points that were never coloured. The benchmark should also report how long the full still picture takes after turning ends, so the cost of the detailed redraw stays visible.

The tests should pin down the numbers. For a 200-layer volume with a 200 by 5 footprint in an 800 by 600 view, share 1 should give a layer step of 32, which keeps 8 layers, and share 3 should give 256. Two 200 by 200 faces should get a point step of 4 with share 3 and 2 with share 1. Three 12 by 12 layers should stay at steps of 1. A single huge layer should match TurningStep. An empty list and a still view should both give 1 and 1. An every-nth helper should keep 3, 7 and the last element 8 out of 3 to 8 at step 4.

The painting tests should then check that, while turning, a volume draws exactly the GridLine layers ending at the last one, and that the x and z values drawn are exactly the GridLine columns and rows. The two halves of the vertex stream, the colour pass and the highlight pass, should be identical, and the total should fall well below the still count. A box should still draw all six faces on the thinned grid. A list should repeat the thinned layers in all four passes. A still view should keep the full counts throughout.